Some of the test sources are laid out in a way the project's clang-format settings do not produce. The LightWave loader tests are one example, and the 3DS, mesh object and scene file tests are others. Single-statement loop bodies sit on the same line as the `for`. Long expectations wrap at a narrower width than the configured limit. Lambda bodies passed as arguments are indented inconsistently, and one include is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every real change. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

Right now the LightWave tests contain code that clang-format would rewrite. In SplitsVerticesAtSharpEdgesOnly, `for (... : meshtest::Face(*cube, face)) corners.insert(index);` has the loop and its body on one line. ReferenceMeshDecidesTheSplit does the same with `for (...) flat[i] = 0.0f;`. The style evidently wants short loop bodies on their own line. The missing-file expectation and the PositionOf comparison are broken at a shorter width than the configured column limit, which is probably around 120. The MakeLWO lambda passed to LoadFile is indented as a free-standing block, not aligned under the call. The other test files have the same patterns, and in the scene file test `support/CErrorCapture.h` is included ahead of the `scene/` headers instead of in sorted order.

The cause is probably that these tests were written or edited without running the formatter, so a later pass produces a large unrelated change. I could relax the style settings to accept the hand layout, but the rest of the code base presumably already follows them. Making a few test files conform is the smaller and more consistent fix. I'll run the formatter, rather than hand-edit, so the result is exactly what it produces. That includes layouts that look a little odd, such as `EXPECT_EQ(` followed by its arguments on the next line when the call would otherwise overflow.

The edge cases are semantic. Re-wrapping must not change string concatenation, such as the "Mesh loading: Unable to load mesh" message joined with `m_folder.Path("gone.lwo")`. It must not change parenthesised brace-initialisers like the SVec3 inside EXPECT_EQ, and the extra parentheses there still protect the macro's comma parsing. Comment alignment in the scene byte tables only widens to line up the trailing `//`. Reordering the include is only harmless if CErrorCapture.h does not depend on anything the scene headers bring in first. That probably holds, but it still needs a look.

There is no behaviour to test beyond this. The existing suites for the LightWave, 3DS, mesh object and scene file code should build and pass unchanged. A second formatter run over these files should report no differences, and that clean re-run is the check that shows the job is done.